Touching a spread cell whose column is entered through one of the program's keypads or through a popup picker still pops up the on-screen keyboard. The keyboard covers the screen and invites typing that the cell never takes. Columns keyed on a keypad, and popup columns, should never bring up the keyboard.

Today SetColType turns the column description into per-column properties. It sets the back colour for editable and popup columns and sets Lock from argLock. Nothing in the model says that a cell is filled by a keypad or a picker, so whatever decides whether to show the on-screen keyboard has nothing to go on. I'm adding a per-column keypad property with a default of false. SetColType sets it from argKeypad, and also from argPopup, because a popup column opens a picker and never takes typed input either. SetColumns has to pass the column's keypad flag through to argKeypad, and the model exposes the property through its own role.

I'm not reusing Lock for this. A locked cell is read-only, while a keypad cell is still editable, just not by typing. The default of false keeps every existing column other than the popup columns unchanged unless it asks for this. The view or editor probably still needs to read the new role before choosing to show the keyboard. A test should check that the role returns true for a keypad column and for a popup column, and false for a plain editable column.